The bad-file test for the MDB reader engine expects the error for a missing file to contain the English text "No such file or directory". When the suite runs under a non-English locale, that text is translated, and the test fails even though the reader reports the error correctly. It should pass in any locale.

BadFilesFailClearly_data gives each damage case a fragment of the expected error text. For "missing", that fragment is the fixed English string. The message the reader produces for a missing file is probably built from the system's own error description, so its language follows the locale the tests run in. Under a Portuguese or other non-English locale, the substring check fails for no real fault.

I don't want to force the locale to C for the whole test, because that could hide other locale-dependent behaviour. Instead I ask the system for its own wording with std::strerror(ENOENT) and turn it into a QString with fromLocal8Bit, so non-ASCII translations compare correctly. That needs the cerrno and cstring includes. The other rows ("is not a file" and the rest) look like the reader's own text, so they stay as they are. A similar "Permission denied" check elsewhere needs the same treatment with EACCES. The test should still pin down that a missing file's error carries the system's reason.